Saving a card file loses its sync sidecar. After a save, ADDRESS.qvs does not hold the sidecar's entries and deletions stamped to the card data that was just written, so at the next opening the uids no longer belong to the cards and have to be found again. The sidecar should be written alongside the cards so that each card keeps its uid. A card file that never had a sidecar should not get one.

The sidecar is already kept up to date in memory. The existing test walks cards through appends and deletions and checks that `s.syncSidecar->entries` follows them. What is missing is the file. When `writeCardFiles` saves, I want ADDRESS.qvs written in the same save. Its entries and deleted list should equal the in-memory sidecar, and its stamp should be `stampOfCards` over the exact bytes now in ADDRESS.QVR. That stamp is what lets the next open recognise the sidecar as belonging to the file instead of discarding it. So I'm extending that test to save, decode the .qvs with `decodeSidecar`, and compare entries, deleted and stamp.

The edge case is a card file with no sidecar at all. Saving must not create an empty .qvs, because then later opens would treat one as existing. A second test writes a plain card file, appends a card, saves, and checks with `std::filesystem::exists` that no ADDRESS.qvs appears. The import path probably needs the same care, so that cards added by `--import` extend a matching sidecar instead of dropping it. That needs checking alongside this.